On a short window, the activation dialog's body no longer fits. It needs to scroll, and it must scroll by a press-and-drag gesture like every other scrolling area in the app. Today a touch user cannot reach the lower part of that dialog, which blocks activation on small screens. The scroll should follow the finger one-to-one.

The rest of the app scrolls by dragging through the DragScroller kit. The existing tests here pin that down for rows, lists and cards inside them, using a HostWindow and a drag helper. The activation dialog's body is laid out at its natural height, so a window shorter than that content clips it, and there is nothing to drag. I plan to wrap dialog bodies in a scroll area that sizes to the content when it fits and scrolls when it doesn't. The dialog code will use that wrapper, probably as FittedScrollArea under widgets/dialogs. A separate scroll path just for dialogs is the wrong choice. The wrapper should be an ordinary scroll area, so the drag handling that already applies elsewhere covers it unchanged. I still need to check that the drag scroller actually picks up a scroll area built this way.

The test builds a body of 40 labels inside a 400×300 window and gives the area the full window. It waits briefly for layout, then confirms the vertical range is over 150, so there is clearly room to scroll. It drags from y 200 to y 80, a 120-pixel move, and expects the scroll value to be exactly 120. That pins both that dragging reaches this area and that the motion maps one-to-one, with no threshold eaten off the movement.